The test harness can drive single objects on a fake shell. It cannot run the program the way it really starts: the entry's start-up, then loading stage by stage, then the game manager owning every frame. Tests that want to check loading, or what the manager does afterwards, have no means to do it. I want a harness call that starts the real program, a way to reach its manager, and a way to step until loading ends with a step limit. A harness that ends after such a run must leave the next test with clean global state.

Today `start()` sets the current directory to the resources folder, opens the game's resources and makes a harness-owned `MAHJONG_SOUNDS`. Objects are then added and stepped by hand. The entry's own `Init`, `Update` and `Render` are never called, so the globals they use (`_ptr_manager`, `_load_screen`, `_music`, `_is_loaded`, `_prcnt`) are never set and never reset.

The new start calls `start()` and then drops the harness's sound bank, because the entry's start-up handler builds its own. It resets `_is_loaded` and `_prcnt`, calls `Init(0)`, and turns off the shell's `upsLimit` and `fpsLimit` so every step counts. Then it adds a pair of lambdas that call `Update(0)` and `Render(0)`. The handlers go through the harness's ordinary object list, not a special path, so they run after any objects added before. Reaching the manager is a plain getter on `_ptr_manager`. Waiting for loading is `runUntil` on `_is_loaded`, with a default limit of 100 steps.

Teardown is the tricky part. The game never destroys its manager, and freeing it here could touch things the program still assumes live. So the destructor parks the manager in a function-static vector, which keeps whatever it holds reachable, and clears the pointer. It deletes the load screen and the music, resets the loading flags and nulls `TROPHY::localmngr`, all only when `m_gameStarted` is set. That keeps plain harness runs unchanged. Tests should check that loading ends within the limit, that `manager()` is non-null afterward, and that a second started harness in the same process loads again from a clean state.